Nothing checks that a genSub record actually sends monitor updates for its output fields the way its EFLG field says it should. The existing checks look at values, alarms and the stored copies used for change detection, but a client watching VALA is what really matters. We need a check that, with EFLG at ON CHANGE, a new output content is posted once and an unchanged one is not; with ALWAYS every run is posted; and with NEVER nothing is posted even when the content changes.

The current tests in this file drive the genSub record by processing it and then reading fields back, which shows that the routine ran and that the output copies were updated. What they cannot show is whether a monitor on an output field like VALA was triggered. EFLG exists to control that, so the cases that matter are seen by subscribers and by nothing else. To pin it down I need a real subscriber inside the test.

I plan to add a fixture derived from the existing GenSub one. It opens an event context with db_init_events and db_start_events and adds DBE_VALUE subscriptions on gs.VALA and gs.DESC, each with a callback that increments a counter. Callbacks run on the event task's thread rather than the test thread, so the counters have to be std::atomic<int>. TearDown cancels both subscriptions and closes the context before GenSub::TearDown runs, so no callback can fire into a fixture that is being taken apart.

The hard part is timing. Posts are queued and delivered asynchronously, so reading the counter right after Ioc::process could miss an update that is still on its way. A fixed sleep would either slow the tests down or become flaky. Instead I subscribe to gs.DESC in the same context and use it as a barrier. I put a new string to DESC, then poll, sleeping 1 ms at a time for at most 2000 rounds, until the DESC counter moves. Because one context delivers events in order, every VALA update queued before the DESC put has reached the callback once the barrier arrives. If the barrier never arrives, that is reported as a failure in its own right, so it is not confused with a wrong count. The barrier put is probably only a counted write to DESC and should not process gs, but that is worth confirming.

I do not assume the counter starts at zero, because enabling a subscription might deliver something up front. The test records a base through the barrier and compares against offsets from it. The sequence is as follows. Write a new array to src, whose contents I expect to reach gs through its input link, and process gs: the count should be base + 1 under the default ON CHANGE. Process again with the same data: the routine runs, but the count must not move. Set EFLG to ALWAYS and process: base + 2. Set EFLG to NEVER, change src to different contents and process: still base + 2. That last step matters, because a NEVER that only suppresses unchanged content would slip past a weaker test.

If any of these fail against the current record, the posting logic in the record support itself needs fixing alongside the test, and I will check that once the test runs. The new includes are atomic, dbEvent.h and epicsThread.h, for the counters, the subscription API and epicsThreadSleep.